Backups are filed and listed under the serial number in the image's identification. Loading a settings file replaces that identification, so a copy of the connected controller can end up under another controller's serial. Backups, the backup list, restore checks and the visit report should follow the controller that actually answered.

Today StrNrSeryjny reads up to 16 bytes from Identyfikacja starting at offset 6 and decodes them from Cp1250. Identyfikacja belongs to the image, and a loaded file overwrites it. The controller's own identification reply will now be kept separately in IdentSterownika, and it survives a dropped link. I add NumerSterownika, which reads the serial from IdentSterownika the same way StrNrSeryjny reads it from the image. I also add NumerKopii, which picks the serial that backups should use.

The choice turns on byte 3 of IdentSterownika. If it is 0x81, a controller answered, so its serial wins. Otherwise no controller ever identified itself, for example when a file was read into an image of its own, so I fall back to the image's serial. I keep StrNrSeryjny as it is, because other code may still want the image's own serial. The callers that deal with backups need to switch to NumerKopii: the backup store's folder, the post-connection check for the newest copy, the backup list, restore, the folder button and the visit report. Saving a backup should also write the controller's identification into the file. A test should load a file carrying another serial while a controller is connected and check the backup folder, and check that an all-zero IdentSterownika falls back to the image's serial.